When an input page is built after start-up and slotted into the window's stacking order, the window repaints far more than the new page: controls that are already on screen get drawn again. Building a page on demand should only draw what actually changes, so nothing visibly redraws or stutters.

Today `buildInputPage` creates the page and, if `builtPage(3)` exists, calls `QWidget::stackUnder` to put the page under everything built after the pages at start. Qt's restacking of a visible widget probably schedules a repaint of the area it covers, which here is most of the window. When no page 3 has been built yet, nothing is restacked, and that stays the same. The output pages and channel areas restack the same way, so I am routing all of them through one helper, `ShowPaint::stackUnder(page, main)`, instead of patching each call site. It keeps the same stacking order but limits what gets redrawn. Other triggers also repaint the whole window: focus changes on the main window, and pages whose lower edge sits under the title bar. Those need handling in the same effort.

A test should build an input page after start-up and check two things. First, the page still ends up directly under page 3 in the sibling order. Second, widgets that were already showing and are not covered differently get no repaint. It should also cover the case where page 3 is missing, where no restacking happens at all.